When a refund or register sale starts a temporary file in a local project folder, the free name is chosen by looking through the folder and only then opened. This is slow on folders with many files. It also leaves a window in which two registers or threads can pick the same name, or a name can become taken before the open. On local folders the name should be claimed at the moment it is chosen, without a folder scan. A failed open should leave no empty file behind. Remote folders should behave as they do now.

Today PrfOpen, for the temporary-sale kind, asks NextFreeTempFile for a name of the mode's letter that is neither on disk nor in committedTemporaries_. It deletes any stale hold note of that name and hands the folder-plus-name path to openTemporary. Choosing and opening are separate steps, so the check is only advisory. The path also goes through nativePath and the platform's case mapping, which probably costs a look through the folder each time.

For a local folder I want to claim the name by creating it. A new helper walks the numbers from 1 up to below kTempNumbers and skips names in the taken list. For each candidate it opens the joined native path with kCreateNew and kFileNameAsWritten, so mapPath is not asked. The first open that succeeds wins the name. If the open fails with kErrorFileExists, I try the next number. Any other error ends the search with an empty name, because retrying the same failure on every number is pointless. The created handle closes when the helper returns, and openTemporary then opens the now-existing empty file. I still need to check that openTemporary accepts an empty file it did not create. If it fails, I delete the file so a half-made temporary does not linger and hold the number. I keep NextFreeTempFile for paths ZemtaIsRemotePath reports as remote. I am not sure create-new or the as-written naming behaves the same there, so the old route stays.

The hold-note check follows the same split. For a local folder the note is derived from the joined native path and tested with fileExistsAsWritten, since the sale's file carries exactly the name just made. Skipping mapPath assumes no file of the same name in another case sits in the folder, which I should confirm holds for these generated names. Tests should pin down several things: taken names are skipped, a stale note is removed, a failed openTemporary leaves no file, and two allocations racing in one folder never get the same name.